Keeping the caret in view while writing is split: the page's keyboard helper chases the caret with its own deferred scroll requests, on top of the row reveal. Keeping the caret visible should be the growing editor's own job. It should work everywhere, including Tab into a long element, where the element's end, and the caret after its text, must come into view.

Right now ScriptPageKeyboard follows the caret itself. It hooks cursorPositionChanged and the editor's Resize events into followCaret, and defers the work with a zero-delay QTimer guarded by m_following. revealCaret then checks that the editor's row exists, is visible and has focus, maps cursorRect into page coordinates, pads it by caretMargin, and emits caretRevealRequested. ScriptPage forwards that signal, and ScriptView settles the layout and calls ensureVisible on it. focusElement also calls followCaret after revealRequested, so that a row taller than the view shows where writing continues. That gives two separate paths scrolling the same view. The editor is meant to keep its own caret in view, as a growing editor does, so the page-level copy only duplicates it.

I'll remove the whole chain: followCaret, revealCaret, m_following, the margin constant, the QTimer and QRect includes, the Resize case and the extra event filter on the editor, plus the signal in ScriptPage and its handler in ScriptView. I'll update the header comments to say the editor handles this. revealRequested stays for focus moves. The thePageFollowsTheCaret test should gain a Tab case: bring the element before a long one to the bottom, press Tab, check focus lands in the long element, and wait until the caret is shown.